The button tests hard-code PayPal addresses, both the sandbox form action and the image locations. So they break or drift whenever the endpoint configuration changes. The expected addresses should come from the same endpoint definitions the program uses, so the tests follow the configuration rather than copying literal text.

The encrypt command's sandbox test compares the posted form action against a literal webscr address. It also compares the posted image against a literal sandbox image address. Oddly, that image address uses a different scheme from the one the subscribe command test expects for sandbox images. That mismatch shows the literals are copied by hand rather than taken from one source. I would rather build the expectation from buttons::Endpoints::sandbox(): its webscr field for the action, and a small testing helper that joins an endpoint's image folder with a picture name.

I'll put that helper next to imageSource in the testing header. It takes an optional subscription flag because Subscriptions take their pictures from a separate folder on the endpoint host. I'll make the same switch in the Donate, BuyNow, Subscribe and command tests. The tests should still pin down which endpoint set is used (sandbox against the default) and which folder (images against subscriptionImages). They should also still check the field names, cmd and encrypted. They should no longer depend on the literal host strings.